The benchmarks do not yet say enough about where construction time goes. The volume converter's constructor cost has no baseline for how much of it is the JSON library parsing and freeing the table, so loader tuning cannot be judged against a floor. Separately, BM_Convert may be measuring a direct, devirtualised call plus a per-iteration value store instead of the virtual conversion path the calculation actually uses. Both numbers should be trustworthy.

BM_Convert today binds the converter to a const TUnitsConverter reference and calls Convert through it. The compiler can still see the concrete type behind that reference, so it may devirtualise or inline the call, which the real calculation never gets. Each iteration also passes value through DoNotOptimize and stores it into conversion.SrcValue, so that work is timed too. I plan to set SrcValue to 10 once before the loop and hold the converter through a base pointer. Passing that pointer through benchmark::DoNotOptimize once, outside the loop, hides the type from the optimiser without adding per-iteration cost. Keeping DoNotOptimize on conversion.DstValue stops the result from being discarded.

The loader now passes the "lang" bytes straight to StringToLanguageCode, which works on the bytes without decoding. With that done, the useful question for BM_ConstructVolumeConverter is how much of what remains belongs to jansson. A separate benchmark will read the same resource, ":/IDR_VOLUME_UNITS", once through QFile, then time only json_loadb on the bytes and json_decref on the result. Copying the loader's code would mix in our own work, which defeats the purpose.

If the resource fails to open, the benchmark calls SkipWithError and stops instead of timing nothing. If parsing fails, root is null; I expect json_decref to accept null, but that is worth a check, and a failed parse would time only the error path. The benchmark target probably needs to include jansson and link it and the resource directly. It also still needs a look that the microsecond unit matches the construct benchmark, so the two compare directly.